Four GUI test suites (food page, activity page, recipe book, set meals) each repeat the same clipboard-key check on a grid cell. Each types a value with the clipboard keys, confirms, expects the value four times, pastes again outside the editor and expects no change. The recipe book and set meals fixtures also each carry their own click-a-weight-cell helper. Make these checks shared, one behaviour checked one way, so the suites cannot drift apart.

Right now each ClipboardKeysWorkIn…EditorAndNowhereElse test spells out the whole sequence itself. It calls TypeWithClipboardKeys, presses Return, and expects the cell to hold the typed text four times over ("2222", "25252525", "3333", "1111"). Then it presses Ctrl+V, expects EditorMode() to be false and the cell to be unchanged. Every suite includes ClipboardKeys.h for this. The recipe book and set meals fixtures each define their own ClickWeight, which activates the window and clicks the centre of CellRect(2, row). That duplicates the ClickCell the personal-centre tests already use. I plan to put the check into one helper, CheckClipboardKeysInCell(grid, text), next to ClickCell in GridInput.h, so each test calls it once after clicking the cell. I'll keep the per-suite assertion on the derived column (kcal in column 3) in each test, because those numbers differ by suite.

In this file the drag helper also uses CentreOf, which I rename to CellCentre so the point-in-cell helper has one name. I need to check that it still comes in through the fixture headers now that ClipboardKeys.h is gone. ClickWeight can be dropped in favour of ClickCell, provided ClickCell also activates the grid's window the way ClickWeight did. The shared helper still has to pin down the same three facts as before: the repeated text after Return, that Ctrl+V does nothing outside the editor, and that the cell value stays put.